Two benchmark programs each carry their own identical copy of the helper that opens a plain MySQL C API connection for the "anchor" measurements. This duplication lets the copies drift apart, and any fix has to be made twice. Both benchmarks should open the anchor connection the same way through one shared helper in the bench support code, with no change in behaviour.

Right now this benchmark defines a file-local bareLink. It takes a bench::Server and a database name and builds a shared_ptr<MYSQL> with mysql_close as its deleter. It splits the address at the last colon into host and port, sets the utf8mb4 charset, and calls mysql_real_connect. On failure it prints "anchor: " plus mysql_error to stderr and returns null. The desk-search benchmark holds a copy that is the same line for line. I want one definition in a new bench/bare_link.h, inside the bench namespace, and both programs should include it and call bench::bareLink. I am putting it in its own header rather than bench_support.h. That keeps the direct MySQL C API use, including the error text with its "anchor" prefix, separate from the general support helpers. I should still check whether bench_support already pulls in mysql.h.

The shared helper has to keep the same details: splitting at the last colon, the utf8mb4 option, the null return on failure, and the "anchor:" message. That way the output of both benchmarks stays the same. An address with no colon already behaves badly today: rfind returns npos, npos + 1 wraps to 0 so the port text is the whole address, and stoul throws unless that text starts with a digit. I'm not changing that here. Both programs still check `if (!link) return 1;`. A useful check is that both binaries build and link against the one definition, and that a bad password still prints the anchor error and exits with 1.